The route-list benchmark no longer fits the main window. It reaches into the window's internals, such as FillRouteList, ApplyLanguage and the public routeBox member, and those are moving behind a page widget with lower-camel names. The benchmark should keep measuring the 5,000-folder Routes listing, but through the path a user actually triggers: the refill that happens each time the main window is activated.

Today the benchmark builds 5,000 route folders under a temp root and points the program folder at a "program" subfolder. It then calls form.FillRouteList directly with the Routes path and form.routeBox, and checks afterwards that the box holds 5,000 entries. The main window is being split so that its controls live on a FogRunPage set as the central widget. The switch in SetTarget becomes applyText and forwards to the page. So routeBox probably stops being a public member, and calling FillRouteList from outside is probably no longer possible. ApplyLanguage is also being renamed to applyLanguage.

I'll drive the work through onActivated instead, the handler the window runs on activation. That handler has to find the Routes folder on its own rather than take it as an argument. I'll first write the root path into the settings file under kLocationSection and kPathKey, and I should check that activation reads it from there and appends "Routes". For the count I'll find the combo box by its object name "routeBox" with findChild. That keeps the check independent of where the box now lives. I need to confirm the page sets that object name, or the pointer will be null. The 5,000 check stays. It now also pins down that repeated activations clear the box instead of appending to it. I'll rename the benchmark to match what it now measures.